DoesDirectoryExist is tied to POSIX: it depends on sys/stat.h, stat and mkdir. Because of that, the library cannot build or run on Windows. It should also work there, taking the path as UTF-8, while keeping its current meaning on POSIX.

Right now DoesDirectoryExist calls stat on pszDir. If stat succeeds, it returns true, so a plain file counts too. Otherwise, when bCreate is set, it returns the result of mkdir(pszDir, 0777). Both calls are POSIX-only. Windows wants wide-character names, so a narrow char path can't be handed over unchanged. I'll use std::filesystem instead. Wrapping the argument in u8path means it's decoded as UTF-8 on Windows, while POSIX still gets the same bytes. exists with an error_code, followed by create_directory, keeps the current semantics: a file counts as existing, a dangling symlink does not (exists follows links), and only the last component gets created. An #ifdef with _wmkdir would also work, but it duplicates code.

u8path is allowed to throw when the UTF-8 is invalid. I'll catch that and return false, and document it in the header comment along with dropping "POSIX". The null check stays. The test helpers still use ftw, mkdtemp and access, so they need to move to std::filesystem as well. Tests should cover: an existing file or directory gives true, a missing one gives false with bCreate off, creation with bCreate on, a missing parent gives false, and a null path gives false.